The test that compiles the generated sample code "as a client programmer uses it" doesn't really do that. It builds each of the eight variants against the engine and platform headers in the source tree and links against the libraries in the build's binary directory. A client never sees those paths. It gets only the installed package. Missing or misplaced installed headers, or libraries installed in the wrong place, would pass unnoticed. The test should exercise the package as it is installed, so that what clients compile against is what gets checked.

Right now the compile step for every variant passes two include paths, MERIVOX_ENGINE_INCLUDE and MERIVOX_PLATFORM_INCLUDE. It links with -L MERIVOX_BIN_DIR and sets an rpath to that same directory. So the sample code is checked against whatever happens to sit in the source and build trees, not against the installed layout. The header comment claims a client's view, but the code only gives a developer's view. That is the gap. If an installed header ends up under the wrong subdirectory, or a library is left out of install rules, this test still passes.

I'll have the test install the build itself into a prefix under its temporary directory. It runs MERIVOX_CMAKE with --install MERIVOX_BUILD_DIR --prefix, and fails with the merged output if the process doesn't exit normally with code 0. The wait is generous at 600000 ms, since an install can be slow. I would rather do this than add an install target to the build or rely on a system-wide install, because the test stays self-contained and cleans up with the temporary directory. The include path becomes the prefix plus MERIVOX_INSTALL_INCLUDEDIR plus "merivox6". The lib path becomes the prefix plus MERIVOX_INSTALL_LIBDIR, and it is used for both -L and the rpath. Passing a single include directory also checks that the installed headers are self-sufficient, with no separate platform include. A quick check that Merivox6/Quantara.h exists under the include path gives a clear failure before any compiler runs.

Other files have to change as well. The build system has to define MERIVOX_CMAKE, MERIVOX_BUILD_DIR, MERIVOX_INSTALL_INCLUDEDIR and MERIVOX_INSTALL_LIBDIR for this test. The old definitions are probably no longer needed by it. Since the install directories are relative, I concatenate them with the prefix as string literals. The sanitizer client flags still get appended as before.